Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. The same UTF-8-to-QString helper is also copied into several files. These duplicates should be consolidated so each piece of behavior lives in one place.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has the same body line for line. I'm removing both copies, along with the QApplication include that only main needed. QEventLoop and QTimer stay because the benchmark bodies probably still use them. The single entry point has to keep the offscreen default and must not override a platform the user sets explicitly.

The main() copies aren't the only duplication. Several files define their own local fromUtf8 or text helper that wraps QString::fromUtf8 with an explicit qsizetype length. I'm dropping those too, and their callers need a shared equivalent. I still have to check that one exists and is included wherever these helpers were called.

Removing main() only works if the benchmark targets link a shared main and pick up benchmark registrations from every linked source. So the build rules need a look. A duplicate or missing main would fail at link time. The test to run is that each benchmark binary still starts headless and lists BM_NodeToScan and BM_ProcessorTimeWhileWriting.